The snapshot-writing helper that opens a private SQLite database takes a connection-options argument that its only caller fills with an empty value. This unused option adds noise and invites misuse. It should construct from the file path alone, behaving as it does today.

Right now ScopedDatabase takes a file and an options string. It registers a QSQLITE connection under a unique "Snapshot" name, sets the database name, and calls setConnectOptions with whatever it was handed. The only call site is in writeSnapshot, and it passes an empty brace-initialised string, so the options path does nothing. I could give the parameter a default value, but that keeps a knob nobody turns. Dropping it leaves one obvious way to build the object. I also want the constructor marked explicit so that a bare QString cannot quietly turn into a database scope.

Behaviour should stay the same. Setting empty connect options is probably equal to not setting them at all, though I'd like to confirm against the SQLite driver. The destructor and database() stay as they are. I need to grep for any other ScopedDatabase construction, since other files may change with this. The existing snapshot tests, which open the temporary file and write through it, should keep passing without edits.